The JSON5 and TOML throughput benchmarks each define their own copy of the console reporter that records every benchmark's MB/s for the closing summary. The two copies are nearly identical and can drift apart. I want one shared reporter that every comparison benchmark uses. The console output and the printed rates and ratios should stay exactly as they are today.

Both benchmark files have an anonymous-namespace class, RateReporter, that subclasses benchmark::ConsoleReporter. Its ReportRuns forwards to the base class and then stores run.counters.at("MB/s").value under each run's benchmark_name() in a std::map. Its rate() returns the stored value, or 0 when the name is missing. The only difference between the copies is a const on the lookup iterator. Each main then reads rate("BM_nlohmann_json") or the two TOML names and prints ratios. Keeping this logic duplicated is the real problem, because any fix to one copy would be missed in the other.

I'll move the class into a header under common/, inside a bench namespace. Each file will include it and declare a bench::RateReporter. I'm choosing a header-only class over a compiled helper library so the build targets don't need a new link dependency. The include path for common/ probably still has to be added to each benchmark target, and that needs checking. The behaviour has to stay the same. counters.at still throws if a benchmark sets no "MB/s" counter, and a missing name still gives 0, which a later ratio division would turn into inf or nan. The header needs its own includes for <map>, <string> and <vector>. A check should confirm that both binaries still print the same rate and ratio lines.